When a folder could have a move turned by another user, the advice that says no command is given, and points the user to keep his key elsewhere, is assembled by hand in five places. Each repeats the same check, a shared sentence and the pointer elsewhere, so the wording and the folder it names can drift apart. The test for whether a path has its own access list is also written out twice. I want each of these in one place, with every message worded exactly as it is now.

Right now the "no move offered" advice is built the same way in five places: inTheWayAdvice, keyOfAnotherAdvice, exposedKeyAdvice, and the kNotRegular and kWrongLength cases of KeyProblem. Each one calls othersMayTurnAMoveIn on a folder. If that is true, it returns some prefix, then the kNoMoveOffered constant, then pointElsewhere on a folder. The constant sits near the top of the file, well away from pointElsewhere, and the pair is never used apart. Anyone who changes the reason has to edit one spot and then check all five callers. The access-list probe has the same problem. passableBy calls getxattr for "system.posix_acl_access", and wayThroughRootsFolders repeats that exact call into a local hasList.

For the access list I'll add a small predicate that passableBy calls, and use it directly in wayThroughRootsFolders. That lets me drop the hasList local. One difference to check: the probe now sits inside the condition, so it runs only when the folder was moved, inTheWay is not place.folder, and the folder is not passable. hasList was used only in that expression, so short-circuiting it changes nothing in the outcome. It only skips a syscall that was not needed.

For the advice I'll add one function that takes the folder to test and the folder to avoid. It returns the whole clause: the reason, then pointElsewhere(avoid). When no one else can turn a move, it returns an empty string. It has to live after pointElsewhere, which is why the constant's text moves down into it. It takes two arguments, not one, because inTheWayAdvice tests the folder holding the aside path, FolderOfPath(way.aside), but points away from folders.front(). The other callers pass the same folder twice. I thought about returning a bool plus a separate string builder, but that brings back the two-step pattern I want to remove. An empty string works fine as the "nothing to say" signal, because whenever the clause applies it always contains fixed text, so it can never come out empty. Each caller can use an if with an initializer and still add its own prefix.

The prefixes have to come through unchanged. They are rootsFolder + "; ", "a key that others may read proves nothing; ", "is not a regular file; " and "is not a key of 32 bytes; ". keyOfAnotherAdvice adds nothing in front. The sentence ends with "; " in front of the pointElsewhere text, so the joins stay as they are. When the folder cannot be turned, each caller has to fall through to its existing move or chmod advice just as before. That includes inTheWayAdvice going on to its faccessat check on the holder.

Apart from these call sites, nothing needs to change, as long as kNoMoveOffered has no users elsewhere. Since it had internal linkage in this file, that seems likely, but I should grep to be sure before I delete it.

A test should pin down the exact text for each of the five paths in both states. Where other users may rename the folders, the message should be byte-for-byte what it was, including which folder pointElsewhere names. That matters most for the inTheWayAdvice case, where the tested folder and the avoided folder differ. Where they may not, the move command, or the chmod for an exposed key, should still appear. For wayThroughRootsFolders, a moved folder carrying an access list should still be refused as the made folder.